The generator tests have a gap and some redundancy. They show that our drand48 state is separate from the C library's, but nothing shows the same for random/srandom, so a shared-state bug there would go unnoticed. The unit-interval property also sits in its own test with a seed of its own, even though the C-library comparison already draws plenty of values over several seeds. I want the suite to cover random's state separation and to read more compactly, with no loss of coverage for drand48.

The drand48 tests today have three parts. The first compares `korvo_host::drand48` with `::drand48` for six seeds, 2000 draws each. The second seeds ours with 5, disturbs the C library with `::srand48(99)` and ten draws, then checks that our first value repeats. The third seeds with 7 and asserts over 10000 draws that every value is at least 0.0 and below 1.0. The `Random` group does compare against `::random` and check that values are non-negative. Nothing checks that reseeding or drawing from `::random` leaves `korvo_host::random` alone, and that is the property that justifies having our own copy.

I'll fold the range check into the comparison loop. Each value is drawn once into a const, compared with the C library, and then tested for `d >= 0.0 && d < 1.0`. The range is then exercised on every seed in the list, including 0, negative and 0x7FFFFFFF, not just on seed 7. There are more draws in total, and they come from more varied starting states. With the separate test gone, I rename the comparison test so its name says it also covers the interval.

For random, I extend the separation test instead of adding a near-copy of it. I seed ours with 3 and keep the first value. Then I reseed ours with 3, seed the C library with 4, draw once from it, and expect the same first value again. The differing seed and the extra draw make sure any shared state would show up. I also mark the locals const where they are never reassigned, in keeping with the other test files I'm tightening the same way.